Two test or benchmark programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. One returns an integer and the other a double. The measurement should live in one shared place next to the existing memory-tuning code. It should also build and behave sensibly on platforms other than Linux.

Today the soak settings code and the serial flood benchmark each define their own residentBytes. Both open /proc/self/statm, read the size and resident page counts with fscanf, and multiply the resident count by sysconf(_SC_PAGESIZE). The soak copy returns qint64 and the benchmark copy returns double. Neither is guarded by platform, so they assume Linux headers and procfs. I want a single definition in the file that already holds keepLargeBuffersForReuse and its mallopt tuning, since that is where memory behaviour is handled. I'll give it a qint64 return type because a byte count is integral. The benchmark can convert to double where it needs to.

I'll wrap the body in Q_OS_LINUX, include unistd.h only there, and return 0 on other platforms. When the file is missing I'll return 0 straight away instead of falling through to the multiply. A failed fscanf still yields 0. Both callers need to include the shared header and drop their local copies. The benchmark callers that relied on double probably need a look at the conversion. A test should check that the value is positive on Linux and grows after touching a large allocation.